The colour cell in the font window does not show the actual text colour. When a font's settings are loaded, or a document window pushes its current text colour, the swatch can show a different colour than the text really has. The cell should show exactly the text colour, with the same channels and values, in both places, so users can trust what they see and pick from it.

Two places turn an sBGRA text colour into a picker value: TFontWindowForm::setFonwWinInfo, for the colour inside SFontWinInfo, and TFontWindowHandle::setColor. Both scale R, G and B to floats in [0,1] and call RGBToPickerColor. That bypasses the 32-bit colour path the picker probably uses for its own values. It also assumes that sBGRA's R and B fields line up with the picker's red and blue, and that may not hold, so channels can come out swapped or off by a little. I'll send both through Color32ToPickerColor, building the packed value with MakeColor32 and alpha fixed at 255, since the cell shows no text opacity. I'll order the components as MakeColor32 expects, which I'm passing as B, G, R. I still need to check MakeColor32's parameter order and the byte layout of sBGRA to be sure that ordering is right.

I'll put this in one small helper in the file's anonymous namespace, not fix each call site separately, so the two paths can't drift apart again. Other code that reads the colour back from the cell may need the inverse conversion to match, and that needs a look. A test should set a text colour with clearly different red and blue, such as pure red, through both setFonwWinInfo and setColor. It should then check that the cell's selected colour reads back with the exact same bytes and alpha 255.